The launcher removes the empty report file at delayed-run scheduling through inline logic. That logic belongs with the other delayed-run file handling, beside the cleanup of a turned-off run. It should live there so both rules about which print files a delayed run may remove stay together and consistent.

Today LaunchVEXO2, when input.delayed is set, checks input.choices itself. If neither ScreenOutput nor PdfRequested is set and PrintFile is non-empty, it calls platform::paths::removeIfEmpty on the print file. The reason is that the run writes its report when it runs, so the empty file the printing choices made should not sit under the report's name beforehand or after a turn-off. The delayed-run module already holds RemoveDelayedRunFiles, which removes a turned-off run's print file only when it is empty. The scheduling rule is the other half of the same policy, so I am moving it there as a small function taking a PrintChoices. I am not folding it into RemoveDelayedRunFiles, because that one works from a command string and data folder, not from choices.

The conditions stay exactly the same, written as an early return. This launcher no longer needs the paths files header, and it includes the delayed-run header instead. That header now includes print_choices.h, which its .cpp can stop including directly. A test should pin down that an empty print file is removed, and that a file with content stays. It should also check that nothing is touched when ScreenOutput or PdfRequested is set or when PrintFile is empty.